The game window repaints the whole battlefield on a fixed schedule, whether or not anything on screen has changed. While the clock runs, frames come roughly every 12 ms. While it is off (the pause box, an interlude between levels, a host waiting), it still repaints every 50 ms. That wastes work on a still picture, and it ignores the display's real refresh rate. Frames should follow the display's beat, show the moment they will actually appear, and stop entirely when nothing moves. The game must still react promptly once play resumes or the mouse moves the plane.

Today the clock wakes often, every 4 ms according to the header comment, and after each wake `AfterWake` checks `sinceFrame_`. If at least `kFrameMs` has passed (12 ms, or `kIdleFrameMs` of 50 ms with the clock off), it calls `repaint()` on the whole window. The interpolation fraction is read from `now_()` at paint time. So a frozen scene still gets about twenty full repaints a second, and the frame cadence comes from a hard-coded interval rather than the screen.

I'm moving to frames driven by the clock's new `frame` callback, which passes the time the frame will be presented. `Frame` composes a picture for that moment using `FractionAt(presentMs)`. It then diffs it against the frame already on screen, or the pending one, and calls `update()` on just the damaged region. An empty diff means no paint at all, which is what makes a paused game cost nothing. The refresh rate is taken from the window's screen and followed through `refreshRateChanged` and `screenChanged`. `Redraw` forces a full-window frame after showing, a screen change or a resize. The status line is re-rendered only when its contents change or the whole window is redrawn. A simpler option would be to keep repainting on a timer but skip it while the clock is off. That would still repaint the whole window every frame, still ignore the display rate, and fail to catch a mouse move during a pause.

A few edge cases need care. A clock switched on since the last wake must be due at once, and `NextDueAt` will handle this. The screen object can be destroyed under us. Status pictures must outlive the frame on screen that still points to them. I'm also adding an opt-in stderr frame log behind an environment variable, for diagnosing cadence.

For tests, the old one-second count with an upper bound of 90 no longer fits. Instead I fire laser shots over ten clicks, time the loop, and require more frames than ticks but no more than elapsed × 60/1000 + 1 beats. A second test switches the clock off, waits, and checks that two seconds pass with no new frames. It then switches the clock back on, delivers a mouse move, and expects a frame within 40 ms, well before the next tick. That needs `game/controls.h` for `DeliverMouseMove`.